The appearance tests set up the same fake platform and saved application palette twice, once to check that the palette follows the light/dark preference and again to check that every text, sign and letter avatar is readable in both schemes. These are one scenario and should run as one test on one setup, with no separate second environment, so the readability checks run against the same platform the preference checks just used.

Today `FollowsThePreference` builds a `FakePlatform` and a `PaletteKept`, switches `Appearance::apply` between preferences and checks `QApplication::palette()`. It ends by applying `Preference::Light` with `usersDark` and asserting the palette is not dark. `EverythingReads` then builds its own `FakePlatform` and `PaletteKept`, writes the two-profiles local state and renders the picker and settings under `Palette::light()` and `Palette::dark()` to check contrast. The duplicated setup is the need here. It probably costs more than it buys, and creating a second fake platform in the same process may not be as isolated as the separate test suggests. Keeping them as two tests behind a shared fixture is an option, but the body is short and already reads as one story, so I fold the contrast checks into the first test and rename it `FollowsThePreferenceAndEverythingReads`.

The comment on the readability part moves inside the test body, next to the code it describes. Those checks now start after the preference checks, which leave the application palette as it was after the last apply call. I need to confirm that the loop over schemes does not rely on a fresh palette. Any test filters or scripts that name either old test probably need updating. The assertions themselves stay the same: the 4.5:1 ratio for text, 3:1 for the warning's sign, and 3:1 for avatar initials.